`apply --links` reads the whole site into a plan and then rewrites the pages from that plan. When the program runs with `--yes`, nobody reviews the plan, so it could rewrite each page as soon as it reads it. Pages should be rewritten as they are read in that case, and the result must be just as undoable as a planned apply. Every page must be journaled before it changes. A run that cannot start its journal must change nothing. A run killed mid-write must be fully undoable. What the program prints must look the same as a planned apply.

Today the links tests build a plan with `planFor`, which scans the site and makes the plan, and then hand it to `apply`. That is the only path they exercise. `apply` then works through the planned file edits and reads each page again to check it is as planned before writing. The window, and the program when it asks the user, still need that shape. With `--yes`, though, the program can rewrite each page as soon as it is read, through `applyReadingOnce` on a plan made from `scan` and `makePlan`. The tests have to cover that path as thoroughly as the old one.

The existing behaviour tests should hold for both paths. These are rewrite-and-undo, a page edited after apply being left alone by undo, and the generated site round trip. So I would rather not copy them. I plan to give each one a `_data` function with two rows, "plan read first" and "each page rewritten as read". A small `applyLinks` helper will pick the path and hand back the plan through a reference, so the assertions on `problemLines(plan)` and `result.done` stay as they are. On the reading-once path it switches off `reportCaseDiffers`, matching what apply does. If the scan yields no tree, the helper returns an empty `ApplyResult` so the test fails on `ok()` rather than crashing.

The real risk in rewriting as read is ordering within the journal, so one test reads the raw journal file. It checks:
- version 3, with options "folders,links";
- a step count equal to `plan.changeCount()`;
- a relink as the first step and a rewrite as the last;
- the plan part ending at the first "\nP " and coming before any "\nW ";
- for every rewrite step k, its "\nB k " record coming after the plan and its "\nD k " coming after that record.

That pins down that no page is marked done before its record exists.

The failure cases matter as much. If the journal folder cannot be made, for instance because a file named after the program's state folder sits under `XDG_STATE_HOME`, the run must return an error, no journal path, zero done, and an unchanged inventory. The other case is a run killed while it writes a page's new bytes beside the page. I will simulate it by keeping a copy of the finished journal and undoing the real run. Then I drop three files beside the page: a prefix of the new bytes, an empty file, and unrelated bytes. Undo through the copied journal must remove the first two and keep the third untouched. That way undo never deletes something it cannot tie to the run.

For the command line, `apply --links --folders --yes` now reports as it goes. A new test checks that the dangling finding comes before the page's edit line, the edit line before the rename, and that the summary reads "17 changed, 0 left, 0 failed". A `check --links` afterwards must exit 1, print only the dangling link against the now-lowered `index.html`, and print no edit lines.

The runner's rewritten-as-read reporting, the journal options, and the CLI's reading pause seam are separate pieces of this change. The kill-mid-run case across many pages belongs in the CLI test with `TARNWICK_SITE_TEST_PAUSE_READING`, not here.